The DASH segment setup in the stream transfer has grown into one long routine full of nested lambdas, and the segment start-up with journal resume is similarly bulky. Split them into smaller pieces that are easier to read and test, while keeping behaviour exactly as it is today.

Today BeginDashSegments does everything in one body. Local lambdas `index` and `newInit` look up a representation's indexed segments and decide whether its initialization section differs from the last one. It counts the total, including one per new init section, and rejects totals above MaxStreamSegments. Then, per track, an `add` lambda captures `t`, `rep`, `segments` and `addressBytes` and builds the list. StartSegments likewise mixes computing a fingerprint of the segments with reading the resume journal and deciding which parts to keep.

I will move the counting into DashSegmentCount, the lookup into IndexedSegments, and the init comparison into a free NewInit helper. Per-track building goes into AddDashTrack. Because that step can fail the stream partway through, it returns false once Fail has run, so the caller stops instead of carrying on. Its segment list and address byte count are passed by reference. I am splitting the start side into StreamFingerprint and ResumeFromJournal along the same lines, with both routines keeping their original names. A test should pin down that the total, the placement of init sections, the segment-limit failure message and the resumed parts all stay the same.